The main window and the about box publish their controls by inheriting the uic-generated form classes, so their headers pull in the generated ui headers and, for the main window, the open-dialog header too. Every file that only needs to reach a control through Form1 or Form2 drags in the whole generated form along with its setupUi and retranslateUi. The headers should stand on their own with forward declarations. The controls must stay reachable under the same designer names (Edit1, Button3, TabControl1, Image1 and the rest) so that existing callers keep working unchanged.

Today TForm1 derives from both QMainWindow and Ui::TForm1, and TForm2 from QDialog and Ui::TForm2. The constructors call setupUi(this), and the designer members become public members of the window. That is why the header includes ui_main.h, which needs every widget type to be complete. It also includes ui/open_dialog.h for OpenDialog1. Anyone who includes the header inherits all of that, plus the generated class's own public methods.

I'd rather hold the generated class than be it. A std::unique_ptr<Ui::TForm1> m_ui, with Ui::TForm1 forward-declared in a namespace block, keeps the generated header private to the .cpp. A plain m_ui accessor would be simpler, but it would force every caller to write Form1->m_ui->Edit1 and include ui_main.h anyway. So I give the window one public raw pointer per component, in the form's order and under its designer name, and fill each one straight after m_ui->setupUi(this). The widget types (QAction, QComboBox, QGroupBox, QLabel, QMenu, QMenuBar, QPushButton, TabStrip, TOpenDialog) then only need forward declarations. OpenDialog1 stays its own member, since the form does not create it. TForm2 gets the same treatment for Image1, Label1 to Label3, Bevel1 and Button1.

There are a few edge cases. The unique_ptr needs a complete type wherever it is destroyed, but both destructors are already declared out of line, so defining them in the .cpp that includes the ui header is enough. Ownership does not change: Qt's parent chain still owns the widgets, and the Ui object only holds pointers. Every pointer has to be assigned before setFont and before anything reads it, including BindEvents and FormCreate. The .cpp files now need ui_main.h or ui_ver.h, ui/open_dialog.h and ui/tab_strip.h explicitly. Any other file that used TabControl1 or OpenDialog1 through the old transitive includes probably needs its own include, so I still have to check those.

A test should compile a unit that includes only the window header and then touches Form1->Edit1. It should also check, after construction, that each published pointer is non-null and matches the child found by its object name, for both windows.